Undo and redo in the cave editor should restore the set's "modified" state exactly as it was recorded for that step. Today the result also depends on the caller's current modified flag, passed in at every call, and is merged by a guess about changes made outside the steps. That leaves two sources of truth for whether the set needs saving, so the unsaved marker can be wrong. The history alone should decide.

Today Undo and Redo both take the set's current modified flag and pass it to Apply. Apply reports the target mark's flag, but also forces the set to modified when the current flag is set and the step's "now" side was recorded unmodified. The aim is to keep a change made since outside any step, such as an up-down arrow or a recorded demo, from being lost. The header already describes a separate call for the case "after a change outside the steps", next to the one for after a save. That suggests the steps' marks are meant to be brought up to date when such a change happens, which would make the guess inside Apply redundant. I still need to check that every outside change goes through that call. If it does, the recorded mark is the whole answer, and layering the live flag on top only blurs where the state comes from.

So I drop the currentModified parameter from Undo, Redo and Apply, and set applied.modified to the target mark's flag. UndoEdit and RedoEdit in the editor code stop passing game.caveSet.cavesModified. I also tidy the header comments that say "slotBytes" where they mean the generator slots. A test should check three things. Undoing a step returns before.modified even when the set was flagged modified by an outside change. Redoing returns after.modified. After the save call updates the marks, undoing back to the saved bytes reports the set as unmodified.